When I rename a map's PK3 archive from the map properties dialog, the program has to reload its whole database. The properties window for that map should then reopen on its own, and the browser should show that same map selected again. Today nothing brings the user back to the map they were editing. The browser knows nothing about the old map records, because a reload replaces them with new ones. The map must be found again by its archive ID and map ID, in both the tree and the list.

Right now the browser view can report what the user has selected, through Selected_List_Maps and Selected_List_Map. It has no way to select something itself. After a rename, the program windows code ends the dialog with Retry, runs the start-up again, and looks the map up by its pk3 and map IDs in the fresh database. The old TMAP_Datei_Eintrag pointers are no longer valid after that, so the browser cannot match on pointers. It has to match on the pair of IDs: map->ID together with map->PK3->ID, checking for a null PK3 along the way.

I'll add Select_Map(pk3_id, map_id) to TBrowser_View. In the tree, I walk the nodes with Tree_.For_Each and keep the first map-entry node that shows the map. Then I get its index from Tree_Model_->Index_Of, scroll to it and make it current. The list can show the same map in more than one row, so I collect every matching row into a QItemSelection. I apply it with ClearAndSelect | Rows, set the first match as the current index with NoUpdate so the selection isn't disturbed, and scroll to it. This needs the QItemSelection include here, and cstdint in the header.

The function returns false only when neither view shows the map, for example when a filter hides it. The caller can ignore the result; a missing selection is harmless there. A test should start with a real game directory and a PK3 holding two maps, rename the archive through the dialog, and then check that the properties dialog reopens and that the browser has the same map selected.